The converter can only write html, htm, txt or eml, so mail messages cannot be turned into PDF. Asking for "-c pdf" fails with "Unknown output format". Users want PDF output that also carries the message's attachments, and they want "pdf" listed among the supported formats.

Right now ParseConvertParams maps the "-c" word to OutputFormat::kHtml, kText or kEml and rejects anything else. The rejection message and the missing-format message both append SupportedFormatList(), which returns "html, htm, txt, eml". Formats ignore case. I'm adding kPdf to the enum, another branch for "pdf" next to "eml", and "pdf" at the end of the list string. Because both format error messages get the list from that one function, the messages update together.

The converter also needs work. Its switch needs a kPdf case that renders the message and writes it out. Only for PDF should the readers keep the attachment data instead of just sizes. The header comments need the new format.

The tests currently use "-c pdf" as the example of an unknown format, so I switch that case to "docx". I add "-c PDF" to confirm case-insensitive parsing. Every expected error string that lists the formats needs ", pdf" appended.